Today a program can start another process but has no way to wait for a process it did not start to end. One example is an updater that must wait for the old instance to quit before it touches that instance's files. A bounded wait is wanted. It should log when it starts waiting and whether the process exited or the wait gave up. It should do nothing for a process that is missing, has already ended, or is this process itself.

The header offers startProcess and startElevated, and both concern processes we launch ourselves. Nothing waits on an arbitrary pid. I am adding waitForProcessExit(pid, timeoutMs), which returns a bool and never throws, to match the header's rule of reporting only through the log and the result. Pid 0, our own id, a pid with no process, and a process that has already ended all return false at once with nothing logged. Otherwise I log "Waiting for process <pid> to exit" at INFO. I then log either "Process <pid> has exited" at INFO, or the WARN line saying it is still running after timeoutMs and that we are going on.

The awkward case is when OpenProcess with SYNCHRONIZE fails with access denied. We cannot wait on a handle we do not have, so I poll instead. Each round I open the process again: error 87 or an open handle that is already signalled means it is gone, and otherwise I sleep at most 100 ms, never past the remaining budget. A test should cover every early-out with empty stderr. It should also use a child that ends inside the timeout and one that outlasts it, checking the exact log text and that the elapsed time stays within bounds.